The outbound packet writer's state (buffer, pending bytes, write-failure flag, directory-unsynced flag, journal) sits inside the run-wide mail tables. It should belong to the current mail session instead, so that each session's outbound writing stays separate from the tables and from other sessions.

Today renameWholePackets, measurePackets and syncPackets reach the writer through mailTables().outboundWriter. They use it to set directoryUnsynced after a rename, to read and clear writeFailed after flushing, and to check directoryUnsynced before syncing the outbound directory. The MailTables struct is losing that member, along with the bundles, waitingBytes and forward lists. The writer state is moving to the session, which an outboundWriterState() accessor exposes. So every reference here has to switch, or the file stops compiling. Passing the session in as a parameter would be cleaner, but this module is not given it yet, so the accessor is the step for now.

The behaviour should not change. The writer is still one per session, as the tables that held it were. Nothing in these functions depends on where it lives. The packet writer and the work-commit setup make the same switch.

Tests that read pendingBytes should go through the new accessor. They should check that the state set by a session's beginWorkCommit (for example the journal pointer) is the same state this file sees inside that session.